The ICO test writer always records each image's true data size in its directory entry, so no test can build a file whose entry claims a different size. I want tests able to declare a mismatched size, to check how the reader handles inconsistent directories.

Right now WriteIco fills the bytes-in-image field of every entry with image.data.size(). It then advances the running offset by that same size, so the directory is always self-consistent. A reader test that wants an entry claiming too many bytes, too few, or zero has no way to get one, short of patching the output buffer afterwards. That would mean hard-coding entry positions in each test, which is fragile.

I'll give IcoImage an optional byteCount, probably a std::optional<uint32_t>. When it is set, WriteIco writes it in place of the real size; when it is not, it falls back to data.size(). The offset still advances by the actual data length, so the images stay where they really are and only the declared count lies. Existing callers don't set the field and produce exactly the same bytes as before. The header declaring IcoImage needs the new member and probably <optional>. The longer line also means realigning the trailing comments. Tests should cover a declared size past the end of the data, one smaller than the image header, and zero. Each should pin down whatever outcome the reader is meant to give.